The world tests are wordier than they need to be. Several facts that belong together are each checked on their own line: the current-room flag moving from R10 to the last room, the world being idle with the play area unfrozen, the message box's caption and text, and everything released after the world is destroyed. The file also pulls in a header it probably no longer needs. I'd like these tests trimmed so that each related fact reads as one check and the includes list only what the file uses. What each test verifies must stay exactly the same.

Right now GoRoomKeepsTenRoomsAndGoBackReturns makes four separate checks. Two cover the Current flag: it is set on the last room and clear on R10. Two cover the idle state: `world.IsBusy()` and `area.frozen` are both false. FailedGoRoomAsksAndSecondFaultClosesWithoutAsking compares the box's caption and text separately. DestructionLeavesAndLetsGo checks `area.HasHandlers()` on its own, then checks the three hooks together. I want each of these pairs to read as one statement. The flag handover becomes one `EXPECT_TRUE` on the conjunction. Idle-and-unfrozen becomes one `EXPECT_FALSE` on the disjunction. The handler check joins the hooks in a single `EXPECT_FALSE`. For the message box I compare caption and text as one joined string, "Problem!: Quit game?\n\nRoom Nowhere does not exist", so a mismatch still shows both parts.

I need the combined conditions to be exactly equivalent. True-and-not-true holds only when both of the old checks held. False-of-an-or holds only when every operand is false. The `ASSERT_EQ` on the box count stays ahead of the indexing, so `ui.boxes[0]` is still guarded. The style check, the quit check, `freezeChanges` of 24 and the journal check all stay as they are.

The cost is weaker diagnostics. When a merged boolean fails, it no longer says which part was wrong. I accept that here because these facts are one invariant each, and the other test files are being tidied the same way. The alternative, keeping the lines separate with shared messages, doesn't fit what the sibling test files are doing. The `framework/TimerScript.h` include probably has no remaining user in this file; the build will confirm it, since `WorldFixture.h` may supply anything still needed. No new behaviour needs testing. The tests should simply pass as before and still fail in the same situations.